Our C++ sources don't follow a consistent format. Include blocks aren't sorted alphabetically, namespace-closing comments use different spacing, one-line function bodies are squeezed onto a single line, and some test lines run too long. We want the texture code and its tests brought to one uniform layout with no change in behaviour, so diffs stay readable.

In the texture source, the quoted project includes are nearly alphabetical, but "vfs/OB_vfs.h" sits after the video headers. The anonymous namespace closes with a single space before its comment. OB_TextureManager's destructor is written on one line with Clear() inline. The tests have the same problems: misordered includes and a WriteWholeFile call for the oversized PNG header that runs very long. Some other files probably need the same treatment too. That still needs a look.

I'm treating this as a pure formatting pass. I move the vfs include to its sorted spot and keep the SDL system headers in their own block after it. I put three spaces before the namespace comment and expand the destructor to a braced body. I wrap the long call after its first argument. No tokens change, so behaviour is identical. The existing texture and filesystem tests should pass unchanged. That includes the checks on the 29-byte PNG and GIF header strings, which I must not touch.